Saving a slip file is slower than it needs to be. Every record carried over from other dates is copied out into a fresh buffer just to normalise its tail. Records should be repaired where they already sit, with everything else kept byte for byte, so large files save quickly.

Right now `appendCopy` copies each well-formed record into an output array. When the tail already has the fixed form it takes the first `Size` bytes; otherwise it takes the bytes up to `kTailOffset` and then a rebuilt department or blank tail. The save probably has the file's bytes in a buffer it can write to, so I want to rewrite only the `kTailSize` bytes at `kTailOffset` in place. A tail that is already in fixed form must be left alone. The other callers of `appendCopy` and `dateAt` still need a look and will have to switch to working on a mutable buffer.

The tests should check two things. First, a well-formed record followed by more bytes ("next record") comes back completely unchanged, including what follows it, so nothing is written past the tail. Second, each kind of broken tail is turned into its expected fixed form while the head stays as it was.